The NetworkPage class names its members inconsistently. Most fields carry a trailing underscore, such as data_, svc_, card_refresh_ and price_in_edit_. A few do not: cards, price_error and refresh_rates. In member functions these read like locals. The header comments are also stale. They still mention timer names the class no longer uses and repeat what the field names already say. I want every NetworkPage member to follow the one underscore convention, the comments to describe what things do rather than old names, and over-long lines wrapped. The page should behave exactly as it does now.

NetworkPage keeps its per-card widgets in a two-element array called cards, holding CardControls structs. The price error is a QLabel called price_error, and the refresh-rate radio buttons sit in a QButtonGroup called refresh_rates. Every other data member ends in an underscore: data_, svc_, notices_, card_refresh_, prices_group_, price_in_edit_, refresh_rate_group_. Inside member functions such as build(), connect_handlers(), refresh_cards() and apply_refresh_rate(), the three bare names look like locals or free variables. That is the whole problem. It is a readability defect, not a behavioural one.

I will rename them to cards_, price_error_label_ and refresh_rates_. For the label, just adding an underscore would give price_error_, which sounds like a flag or a message string. Adding "label" says it is a widget, which matches price_in_edit_ and refresh_rate_group_.

I am deliberately not touching the Qt object names passed to named(). "price_error" and "refresh_rates" stay as they are, and so do the legacy names like "Edit2" and "RadioGroup1". Lookups by object name, in tests or style sheets, probably rely on them. Renaming a C++ member must not change anything observable at runtime. Keeping the old strings is the safe choice over making them match the new field names.

The rename reaches every file that touches these members. In this file that means the constructor, which copies card_timers into cards_[0].timer and cards_[1].timer. It also means build(), the loop in connect_handlers(), and the idClicked connection. In the other NetworkPage source files it covers save_card_reading, adapter_save_schedule, hours_changed and time_changed. It also covers show_card_caption, adapter_startup, the range-for in show_net_watch_state, refresh_cards, and apply_refresh_rate.

The header needs the declarations renamed too. The constructor comment and the CardControls::timer comment still refer to card1_reading_save_ and card2_reading_save_, which are not NetworkPage members. I will rewrite both to say what the timers do: they save each card's readings every few hours. The trailing comments on the pointer members mostly echo the names, so I will drop them. I will keep the useful ones, on price_error_label_ and on refresh_rates_ listing the four rates. The at_exit handler array in connect_handlers() runs past the line limit, so I will wrap it. The one-line on_cardN_* handler bodies elsewhere get the usual brace layout. None of this changes semantics.

The one edge case is a missed reference. Any use of the old names would fail to compile, since the members no longer exist under them, so the compiler catches it rather than it causing silent misbehaviour. There is a different spelling nearby, card_saved in save_card_reading, that I should look at. It might be a local or another member lacking the underscore. I will check its declaration before deciding whether it belongs in this change.

For tests, nothing new is needed beyond the existing suite still passing. If a widget test finds children by object name, it should still find "price_error" and "refresh_rates". It should also confirm that choosing a refresh-rate button still calls apply_refresh_rate and sets card_refresh_'s interval. That pins down that the rename kept both the wiring and the visible names intact.